The team day dialog marks the fastest and slowest cells with colours and symbols, but nothing on screen says what those marks mean. Screen readers also get no name for the table and cannot reach the missed-runs details on the status label. Users need a visible, translated explanation of the marks and an accessible dialog.

Right now CTeamDayDlg's top bar has the group and gap choices, the compare button, a stretch, then the status label. The model colours its fastest and slowest cells and symbols go with them, but the meaning is nowhere on screen. The table has no accessible name. The status label puts the missed-runs text only in a tooltip, which assistive tools may not read. I'll add a rich-text QLabel member, with an accessor for tests, placed after the stretch and before the status. Its text is built in retranslate() so it follows language changes. I'll reuse TeamDayModel::fastestColour() and slowestColour() and the same symbols, so the legend cannot drift from the marks. A separate icon widget per mark would be heavier and would not restyle as easily.

The translated meanings go into HTML, so they must be escaped. In showStatus() I'll copy the tooltip into the accessible description. A test should check that legend() holds each colour's name and both meanings, that it updates after retranslation, and that the table's accessible name and the status label's description are set.